Settings files that are not GBK no longer work properly. Files saved as UTF-8 (with or without a byte-order mark) or as UTF-16 keep their Shanghai and Shenzhen sections in that encoding. Start-up looks the sections up by their GBK names, so every fee parameter silently reads as -1. Saving the fee parameters into such a file fails outright. Both reading and saving should work in whatever encoding the file already uses. Start-up should also report which fee parameter keys are missing and which hold values that are not numbers, so users can fix them.

Today `ReadSettings` fills each fee parameter with `Val(ReadValue(...))` under `kSectionShanghai` or `kSectionShenzhen`, and those constants are GBK bytes. `SaveParameters` builds its `SaveItem` list from the same constants before it loads the file. The profile layer now detects a file's encoding. Outside a GBK file it passes text as UTF-8, and its write calls refuse text that is not UTF-8. So in a UTF-8 or UTF-16 file the GBK section names never match. Reads fall back to the default, and the first Shanghai write is refused, which probably surfaces as the `ChangeShanghai` failure.

The cause is in the caller, not in the profile. Its contract is that names are passed as the file's own text. I could teach the profile to translate GBK names, but that would undo the simple byte-oriented matching it keeps for GBK files. Instead I want a small helper that, given a loaded profile, returns the two section names as that file spells them. It gives the GBK constants when `encoding()` is `Gbk` and the UTF-8 spellings otherwise. UTF-16 needs no third case, because the profile already hands its text over as UTF-8. `SaveItems` then takes these names as a parameter.

That forces an ordering change in `SaveParameters`. The items can only be built after `Profile::Load` succeeds. The load-failure path used to return `items.front().failure`, which is always the first Shanghai item's `ChangeShanghai`. I return `SettingsMessage::ChangeShanghai` directly, so the message a caller sees does not change.

For reading, I want to tell a missing key apart from a present one. Through `ReadString` with `kReadDefault`, a missing key and a key that literally holds -1 look the same. I use a default that no real value can equal: a line break, since a value never holds one. I still need to check that `ReadString`'s trimming of trailing blanks from the default does not treat "\n" as a blank. If it does, the sentinel comes back empty and collides with an empty value. When the sentinel comes back, I record the key as missing and return `Val(kReadDefault)`, so the number stays the -1 it was before. Otherwise, if `TryVal` rejects the text, I record the key as unreadable but still return `Val(text)`, which the comment says yields 0. The returned values do not change; only the reporting is new. The lists go into the `SettingsRead` result, which probably needs two new string-vector fields.

Other code has to follow. The test helper that saves key by key must choose GBK or UTF-8 section names from the parsed file's encoding, or it will disagree with the real save. The fixture with a UTF-8 byte-order mark should now use UTF-8 section names, since GBK bytes inside it are no longer valid text there. Other callers of the section constants still need a look to see whether they make the same assumption.

Tests should pin down several cases. A UTF-8 file, with and without a byte-order mark, and a UTF-16 file should read their parameters from the UTF-8-named sections. A save into such a file should leave the same bytes as the key-by-key writes and keep the original encoding. A GBK file should behave as before. A missing key should be listed as missing and read -1. A key holding -1 should not be listed. A non-numeric value should be listed as unreadable and read 0. A file that cannot be loaded should still return `ChangeShanghai` from the save.